The platform layer can check that a folder exists and create folders, but it cannot list the files inside a folder. Code that needs every file below a folder, including files in subfolders, has no portable way to get that list. Such code also needs to know which entries are links that point outside the folder. A related gap is that there is no check on a stored relative path to tell whether it stays inside the folder it is relative to. A stored path may be absolute, may use a drive form, or may contain "..", and today nothing rejects these cases.

The POSIX side of the platform code currently offers folderExists and makeFolders and nothing that walks a folder. I want a listing that returns every regular file below a folder, recursing into real subfolders, with "/"-separated paths relative to the root. The entries should be sorted so callers get a stable order no matter what readdir returns. For each entry I also want to flag whether it is a link whose target resolves outside the root. I'll declare a small struct and the two functions in the header, which also needs to include vector.

For each directory I collect the names first and close the handle before recursing, so deep trees don't hold one open descriptor per level. I call lstat on each entry. A real directory is recursed into. Everything else must pass stat and be regular. That means a link to a folder fails the regular-file test and is skipped, so linked folders are never entered, and the walk cannot loop through a cycle. A link to a file is listed. Its realpath is compared with the realpath of the root: the target counts as outside unless the root is a strict prefix and the next character is '/'. Requiring that slash keeps a sibling like "root2" from matching "root". If realpath fails, the path is empty and the entry is marked outside. If a subfolder cannot be opened, I skip it quietly. Only an unreadable or missing top folder makes the call return false.

The path check is purely textual. It rejects an empty string, anything isAbsolutePath accepts, and a second character of ':' (the "C:name" drive-relative form). It then splits on both '/' and '\\' and rejects any component equal to "..". The loop runs while start is at most the size, so a trailing separator yields one empty component at the end and does not read out of range. A name like "a..b" is not a ".." component, so it should pass.

Tests should cover the following. For the listing: nested files come back sorted with relative paths; a link to a file inside is listed and not flagged; a link to a file outside is flagged; a linked folder is not descended; a missing folder returns false. For the path check: "a/../b", "..\\x", "C:x", "/abs" and "" are rejected, while "a..b" and "sub/file" are accepted.